Formatting across the receipt model and the code around it is inconsistent. Some parameter lists wrap well short of the line limit while others run right up to it. Trailing comments use different spacing. Short bodies are sometimes one line and sometimes several, and switch cases are laid out differently from file to file. This makes reviews noisy, because whitespace churn hides real changes. The whole tree should follow one automatic style at a 120-column limit, so that later diffs show only behaviour. Nothing should change for callers, and the build and tests should pass unchanged.

Right now the header that declares the receipt model is laid out by hand. The `Build` factories on `kReceiptLineProductSale`, `kReceiptLineGiftCardSale` and `kReceiptLineGiftCardRedeem`, and the protected `Assign`, wrap their parameters early even where more would fit on a line. The `tkEJReportType` enum, on the other hand, sits on one line that by my count runs just past 120 columns. The `kReceiptLineDiscountPercentage` constructor spreads an empty body over three lines. `kReceiptLines` and `kReceiptMessageLines` have empty bodies split across lines. The trailing comments on `GetCalculatedAmount` and `GetTaxRate` each have three spaces before them and are not aligned with each other. The same kind of drift exists in the other files: code tables, switch statements, one-line free functions and a stray blank line at the end of the test support header.

The cause is simply that nothing enforces a style. Every edit follows whatever its author preferred that day. Hand-fixing one file at a time would not hold, so I want a single formatter configuration applied to every source file at once. That way the codebase takes one formatting-only step and later changes don't drag formatting noise along with them.

The rules fall out of what the code mostly does already. The limit is 120 columns, so over-long lines break and early-wrapped lists re-pack. Inline member functions may stay on one line, and an empty constructor body collapses to `{}`. Out-of-class and free functions, though, always get a full body. That is why `TField` accessors, the `Put` overloads and the `inline` helpers in the test header expand even though they are short. Empty class bodies close as `{}`. Trailing comments get at least three spaces before them and align across consecutive lines, which drops the hand alignment in `CalcLinesNetAmount`. Short case labels go on one line with their statement. Braced initializer tables bin-pack. An enum that no longer fits breaks one enumerator per line, while the short enums stay on one line. I accept the few places where the result reads worse than the hand layout, such as the column-packed barcode table. Per-site exceptions would defeat the purpose.

The main risk is that a formatter does more than whitespace. One rule here reorders the using-declarations in `kReceiptLineGiftCardSale`, moving `SetDepartment` up. Using-declarations don't depend on order, so that is harmless. I need to confirm that includes are not reordered anywhere in a way that changes what a header sees. The enumerators of `tkEJReportType` keep their order, so their values stay the same. The `kEJReportTypes` table keeps its entries in the order it already had, with `invoice` before `creditnote`. That order differs from the enum's, and this work deliberately leaves it alone. The comment on the deleted `const char*` overload of `Put` must stay attached to that declaration.

The formatting has to be applied to the whole tree in the same step: headers, sources and tests alike. Otherwise the next person who runs the formatter touches unrelated files and brings back exactly the noise I'm trying to remove. The configuration belongs at the root, where editors and any CI check will pick it up. I'll look at whether a check is wanted that rejects unformatted code.

No new test is needed because behaviour must not change. The existing receipt, dataset and XML tests should build and pass exactly as before. I'll also run the formatter a second time and expect no further edits, because a style that flips between two layouts would keep producing churn.